Running an external command, such as a dialog or helper, can hang the agent. If the command leaves a background process behind that still holds its standard output, the agent waits for that process as well as the command. A runaway command can also print without limit and all of it is kept. The agent should return as soon as the command itself exits, with whatever it printed up to then. It should keep only a bounded amount of output and report when output was cut off.

Today the process code reads the child's stdout until end of file and only then reaps the child. Any descendant that inherits the write end keeps that read open after the command has exited. The process code also carries its own `Fd` class and a `makePipe` with an `__APPLE__` branch (pipe plus fcntl) and a `pipe2` branch. It adds the glibc-2.34 `posix_spawn_file_actions_addclosefrom_np` and the macOS `POSIX_SPAWN_CLOEXEC_DEFAULT` inline under `#if`. On this platform `trimIdleMemory` calls `malloc_trim` and then walks `/proc/self/maps`, applying `MADV_DONTNEED` to every file-backed `r-xp` mapping.

To stop on exit rather than on EOF, I reap the child on a separate thread. That thread then closes the write end of a second pipe, and the reader polls both descriptors. This stays portable, with no SIGCHLD handler and no process descriptors. It needs a close-on-exec pipe that the OS layer provides. I move the platform branches into the per-OS files as `makeCloexecPipe` and `closeOtherDescriptorsInChild`, and `Fd` moves to a shared header, probably files.hpp, which still needs a check. Here the pipe is created with `pipe2(O_CLOEXEC)`, so no other thread's spawn can inherit it. On glibc older than 2.34 the close-from helper does nothing and returns 0, and only descriptors another unit opened without O_CLOEXEC could still leak. The `flags` argument goes unused here because only macOS needs it. I also cut `trimIdleMemory` back to `malloc_trim` alone and drop the code-page walk. Dropped pages only come back on the next call, and that trick does not belong in a general trim hook.

Tests should cover four things. A command that starts a background `sleep` holding stdout must return promptly with its exit status. Output above the cap must come back truncated with the flag set. Failure to create the pipe must surface as a "pipe" error. A spawned child must not see the agent's extra descriptors.